The journal holds every record of a batch in memory and writes it all in one go only when the batch is synced. We now want to journal a file's original bytes ahead of the write-back, which can make a batch very large. That means high memory use and a long wait at the sync. A large batch should reach the disk gradually while it is being recorded. A batch must still count only once it is synced whole, and crash recovery must stay as it is. The writer also needs to record bytes from another thread and check which ranges are new without a callback.

Today `Append` copies each record into `unwritten_`, and nothing else happens until `Sync`. `Sync` builds the batch head with `Record(kBatch, batches_, unwritten_.size(), …)`, puts the head and the records into one buffer, pads it with zeros to the next page, and writes it at `size_`. Then it syncs the file, and the directory too on the first batch. That works while batches stay small. Journaling ahead can record tens of megabytes before a sync, so the whole batch sits in memory and the whole write waits at the sync.

The head only holds the batch's sequence number and length, and `Sync` knows both. So I can write the records early, at their final place after a head-sized gap, and write the head last. I plan to add records to the buffer as now. Once it reaches 8 MiB, I write it at `size_ + kBatchHeadSize + written_`, start write-back on that range, and clear the buffer while keeping its capacity. A `written_` counter tracks what has already gone out. At sync, the rest of the records and the zero padding go out in one write, then the head at `size_`, then the file sync and, on the first batch, the directory sync. This relies on the head record always being `kBatchHeadSize` bytes long, which I still need to confirm. I could have kept one big buffer and only started write-back at sync, but that keeps the memory cost.

Crash safety should still rest on what the header comment already promises. Records and batch heads carry a salted CRC, a record that was not completely written is never applied, and only the last batch can be torn. `size_` now means the size of the synced batches only, so a crash mid-batch leaves parts past it with no valid head for this batch. The files must not be written under the batch until it is synced whole, and the comment should say so.

There are a few edge cases. `Sync` with nothing recorded and nothing written returns true as before. The early return has to check both `unwritten_` and `written_`. A write failure in `Add` sets `failed_`, and `Add` just returns, so the next `Sync` reports the failure. When writing the padding, I resize the buffer to add the zeros and then shrink it back, so a write that succeeds leaves only records in it. After the part write, the write-back offset is the end of the written region minus the part's size, because `written_` has already been advanced. `unsynced()` reports `written_` plus what is still buffered. The caller needs it to force a sync at its own limit.

The caller also needs two new entry points. Building a record is separate from adding it, so the costly CRC work can run without the caller's lock; only `Add` needs it. `ForEachNewPart` currently finds the new parts and merges the range in one pass through a callback. I plan to split it into a pure `NewParts`, which returns the gaps as pairs, and `AddRange`, which merges. That lets the ahead path skip a range unless it is entirely new, and mark it right before adding the record. `ForEachNewPart` becomes a wrapper around the two, with the same behavior as before.

Tests should cover the following. A batch well over 8 MiB is read back with identical records and the right length in its head. A journal whose last batch has records on disk but no head applies nothing from that batch. Batches still start on page boundaries, and later batches follow at the right `size_`. An empty `Sync` returns true without writing. A failed part write makes `Sync` return false. `NewParts` gives the right gaps for ranges that overlap, touch, or are contained in existing ones, and `ForEachNewPart` behaves exactly as before.